When a sequence of pictures includes files in formats such as SGI, TIFF or JPEG, the size check decodes each of those files completely just to learn its size, and the main pass later decodes it again. Large foreign-format sequences therefore take roughly twice the decoding work. Each picture should be decoded only once, and size mismatches should still be reported clearly.

Today readImageSize reads only a header for PNG, PPM and PGM. For any other format (file.foreign()) it falls back to decodeWithHelper, decodes the whole image, keeps the width and height, and throws the pixels away. PictureSequence::commonSize calls it for every named file, and nextNamed decodes each one again later. For foreign formats the size check costs as much as the real work. I'll have readImageSize return a three-way result (Known, Foreign, Failed) instead of a bool, and stop decoding inside it. The caller then decides. If the foreign file comes first, commonSize decodes it once to fix the size and parks the result in ahead_ for next(). If it comes later, commonSize skips it, and the caller checks the size as the picture is decoded. Caching decoded images inside readImageSize would hold memory for the whole sequence, so I'm not doing that.

A parked first image never went to the pool, so nextNamed must not wait on its ticket. An Ahead needs a queued flag, set in decodeAhead. aheadAt_ must start at 1 so that the first name is not queued again. Any other callers of readImageSize still need a look. Tests should cover: a foreign first picture that is decoded exactly once and still comes out of next(); a later foreign picture with the wrong size that is still rejected; and an unreadable file that still reports Failed with its name.